Flash movies that carry sound play silently. The movie reader ignores the sound tags: event sound definitions, start-sound tags in frames, and streamed sound heads and blocks. Movies with music or effects lose them, and the movie info text cannot say what audio a file holds. The reader should keep event sounds as dictionary characters. For each timeline, main or sprite, it should keep the sounds started in each frame and the stream head with its per-frame blocks, so the player can play them. Stored sound data must stay within a configurable byte limit, and damaged sound tags should be skipped, not treated as fatal.

Right now the reader's tag switch for timeline tags covers display and action tags, and the definition switch covers shapes, bitmaps, fonts, sprites and the like. Sound tag codes 14, 15, 18, 19 and 45 are not in the Tag enum at all, so they drop into the default branch and return false. That means they are skipped like any unknown tag. There is nowhere to put sound data: Frame has only Display and Actions, Timeline has no stream, and Character has no sound alternative. The header now gains Sound, StartSoundTag, StreamHead, a Frames.Sounds/StreamBlock pair, Timeline.Stream/HasSounds and Limits.MaxSoundBytes. I need the reader to fill those in.

DefineSound is a definition, so it belongs beside DefineBitsLossless in the definition switch. The parsing itself goes into a separate SoundReader (ReadDefineSound, ReadStartSound, ReadStreamHead), keeping this file about tag dispatch the way BitmapReader and ShapeReader already are. StartSound, both stream heads and stream blocks can appear in sprites as well as the main timeline, so they go in the per-timeline switch and route to one ReadSoundTag helper. Returning false from it keeps the existing convention: a false return means the tag is skipped. Nothing aborts.

Stored sound bytes need a cap, just as bitmaps have pixelBudget_. I'll add a soundBudget_ initialised from limits.MaxSoundBytes, and a SpendSoundBytes that both DefineSound data and every stream block draw from. When a request is larger than what remains, it reports "more sound than allowed" and zeroes the budget. I could instead let small items keep fitting, but zeroing means the movie stops collecting sound, and each later sound item reports the problem again. That matches a single combined limit for "all sounds and streams". Only stored bytes are counted here; decoded samples have their own limit, which is probably the mixer's concern.

Edge cases come next. A second stream head on the same timeline is ignored and returns true, so the first head holds and the second is not counted as damaged. A block that arrives before any head has no format, so it is dropped. A second block in the same frame is dropped too, keeping one block per frame, which is what the player expects. An unparsable StartSound is skipped, and so is a DefineSound whose data would exceed the budget. HasSounds is set for an event sound or a stored block, not for a bare head, because a head alone is silent. The player uses Main.HasSounds to decide whether to build a mixer at all.

Tests should pin down several behaviours. A DefineSound becomes a Sound character under its id. StartSound lands in the right frame's Sounds and sets HasSounds. A block before a head is ignored. Only the first head is kept, and a duplicate block in one frame is dropped. Sprite timelines keep their own Stream. Exceeding MaxSoundBytes reports the problem and stores nothing further, while the rest of the movie still reads.